The demo tool that runs a receiving and a sending process over loopback has three problems. It ignores KBR7_TARVEX_SOCK_TYPE=UNIX, so the local socket is used only when --unix is given, which is unlike other programs of the link. The link's own diagnostic lines can end up on standard output mixed with the tool's table. And the sender opens its link with a bare `false`, which does not say which byte-order mode it asks for. The demo should honour the environment variable, keep standard output for its own report, and state the sender's mode plainly.

Today main builds the options, parses them, and calls tvt::use_local_socket(opt.has("unix")). That sets the transport only from the flag, so someone who exports KBR7_TARVEX_SOCK_TYPE=UNIX gets TCP from the demo unless they also pass --unix. The shared helpers now offer choose_transport(unix_option). It takes the local socket when the option is given or when the environment asks for it, which matches what other link programs do. I'll call that instead of writing the environment check here. The --unix help text should say that the variable has the same effect.

For output, the helpers have library_lines_to_stderr(), which sends the link's diagnostic lines, informational ones included, to standard error. I call it before parsing so that standard output carries only the demo's own output, such as the outcome table. The --diagnostics option still decides whether g_log captures those lines. With that flag the lines now show on stderr and not stdout. That is worth checking by running with and without --diagnostics.

In send_phase, Tarvex link(false) reads poorly. The intent is native mode, because the accepting end decides the byte order, which is how the big-endian phases get their conversion. Writing Tarvex::NATIVE_MODE, with a short comment, makes that explicit. This assumes NATIVE_MODE has the same value as false, which I need to confirm in the class. A test should run the quick mode with only the environment variable set and check that the local socket is used and all records arrive intact. It should also check that stdout holds only the table.